Selecting entities for time-rule evaluation costs more than it should. The store hands every group's bounds, and then every single entity's bounds, to a filter callback, and each call resolves the type by name, scans the states and walks every rule of the state. All of this runs under a shard's lock. I want the filter's question asked once per entity type and state, with the store itself making the cheap instant comparisons against each group and entity. Exactly the same entities must still be considered due, including unknown types, states without rules and absent instants.

Today `DueFilter` keeps, for each state of each type, a vector of `Rule` entries. Each entry holds the rule's kind and `due_before`, which is as_of less the threshold, or nullopt when that falls before the range of instants. `may_change` is a template over `EntityState` or `GroupBounds`. It finds the matching state and returns true when some rule's reference instant, picked by `reference_of` according to the kind, is present and strictly earlier than `due_before`. The store's `GroupFilter` is a `bool(const GroupBounds&)`. It is called for a group's bounds and then for each entity's own bounds, and the overloads that take no type repeat `type_named` on every call.

The cost comes from putting the decision behind an opaque per-bounds predicate. Everything the filter needs from an entity is its type, its state and three instants, and its answer depends on as_of and the definitions, not on the entity. So the question can be split. The filter says, once per type and state, which cutoff applies to each kind of instant. The store applies those cutoffs itself to the group bounds and to each entity. The shared header gains a small struct with `last_event`, `state_entered`, `created` and an `all` flag, and its `passes` does the strict comparisons. `GroupFilter` becomes a function from (entity_type, state) to that struct.

Inside `DueFilter` the rules of a state then collapse to one cutoff per reference kind. A reference that is earlier than a smaller cutoff is also earlier than a larger one, so for rules sharing a kind I keep the latest `due_before`. That is an exact reduction, with no over-approximation. `reference_of` for `GroupBounds` turns into a mutable accessor `cutoff_of` on the cutoffs. The `EntityState` overload stays, probably for `fire_instant`. The templated `may_change` gives way to `cutoffs(type, state)` and a name-based `cutoffs(Name, Name)`. The callers in `evaluate_stored`, `due_change` and `tick_entities` switch to the new lambda shape. A per-call indirection would be easy to keep, but it is the thing I am removing.

The edge cases have to behave exactly as before. When `due_before` is nullopt the rule can never be due, so it must not set a cutoff. A state whose changing rules all land there still gets an entry, but its cutoffs are empty and pass nothing, which matches the old false. An unknown type, or a state with no rule that can change anything, yields default cutoffs that pass nothing. An absent instant on the entity never passes. Equality is not earlier, and nanoseconds count. `evaluate_stored` still dereferences `type` from `type_of`, as it did before.

The store's implementation of `get_entity_if`, `select_entities` and the change-selected path needs to call the callback once per group and then use `passes` on the group bounds and on each entity's instants. I still need to look through it to confirm the per-entity test reads the instants without copying. The comments on `GroupFilter`, `get_entity_if` and `select_entities` need rewording, and the existing store tests that pass bool lambdas have to build cutoffs instead.

Tests should pin down `passes`: nothing passes without cutoffs, `all` passes even with absent instants, the comparison is strictly earlier, nanoseconds count, an absent instant fails, each cutoff is checked against its own instant, and any single match is enough. The selection tests should check that empty cutoffs look at nothing and that a `created` cutoff selects the same early entities the old predicate did. For `DueFilter` it is worth checking that two rules of one kind produce the later cutoff, so the set of due entities stays unchanged.